The MP3 comparison bench still sets up a global editing session and exports through a source that reads that shared state. The program itself now exports through an editor object, so the bench no longer measures the path users take. It should export its generated six-minute signal the same way the program does.

Today the bench builds a CurrentLevelSource and hands it to the Exporter before any recording exists. Only afterwards does it call operations::StartEditing on the raw file, with null peak tables and SixMinutes blocks, so the source depends on the global state that StartEditing fills in. The global editing state is going away in favour of operations::Editor, which holds its own take and undo history. The export and playback benches are moving to it as well, so this file has to follow or it will stop building.

I'll construct a const operations::Editor as the sound source. It gets the take view: the recording, four null peak pointers, SixMinutes for both block counts, and false. It also gets work paths Edit.raw and Clp.raw inside the bench's directory, plus the file system and pump the bench already has. The exporter must be built after the editor, so it moves below MakeSignal. The undo_history include becomes editor.h. The encoder settings and the comparison with lame's output stay as they are.